The POP3 and SMTP sessions each build their own TCP connection inside. Because of that, the only way to test them is against real local servers. The tests have to open listening sockets, wait on real I/O, and cannot easily script byte-exact dialogues or TLS outcomes. The check also cannot choose what the sessions talk over. I want both sessions to take their connection from the caller through a common interface. Production should still use the real TCP link, and tests should be able to hand in an in-memory one. Connection, TLS and signal behaviour must stay the same as today.

Today TcpLink is a plain QObject. It declares its own signals: connected, readyRead, disconnected, unreachable, encrypted, and tlsFailed, which carries a TcpLink::TlsError plus a SHA-256 fingerprint and a detail string. The TlsError enum is declared in TcpLink itself, and the TlsOptions type it takes comes through the linksecurity header. Form3 constructs a TcpLink as its child "Winsock2", and Form1 probably does the same. Each wires the signals to its handlers and owns a pair of QTimers for its guards. That hard-wires the sessions to real sockets, so the POP3 dialogue test has to stand up a QTcpServer for the server and a second one to swallow the notice.

My plan is to pull the surface the sessions actually use into an abstract Link in platform/link.h. TcpLink then derives from it and overrides connectToHost, connectToHostEncrypted, startTls, isConnected, isEncrypted, readAll, write, close and abort. The signals and the TlsError enum move up into Link, so TcpLink drops its signals section and its Q_ENUM. Anything that named TcpLink::TlsError has to switch to the Link spelling. That probably includes MailCheck's tlsFailure helper and the result structs, and I still need to check them. isOpen, bytesAvailable and flush stay TcpLink-only because nothing session-side needs them virtual. The header comments about signal timing stay true: signals only from the event loop, nothing signalled on close or abort from this side. Those comments really become the contract for any Link, so a fake must honour them as well.

I could have kept TcpLink concrete and put a seam inside it for a fake socket. That would still leave the sessions owning their transport, and the fake would have to imitate QSocketNotifier-level behaviour. Injecting a Link at construction is cleaner. Form1 and Form3 take a Link*, MailCheck builds it through newLink, and newLink uses seams.makeLink when it is set and otherwise falls back to new TcpLink. Since line framing, timers and unreachable handling are now duplicated between the two sessions, I'll fold them into a shared LineSession base. Form3's reply parsing then lives in small helpers: threeDigits, isLastLine for the "NNN-" continuation rule, and replyCode, which returns empty unless three digits are followed by a blank or the line end. Framing is capped at 998 bytes per RFC 5321.

On edge cases, the link keeps the object name "Winsock2", so anything looking it up by name still works. A fake link must never emit during a call, or the re-entrancy assumptions in the sessions break. The tlsFailed contract still applies: the link is closed already, and the fingerprint is empty for HandshakeFailed.

Tests should drive Form1 and Form3 over the in-memory link. They should compare exact client bytes such as "USER taro\r\nPASS secret\r\nLIST \r\n", check multi-line reply parsing including malformed codes, and confirm the check's status, log and store results after success, TLS refusal and unreachable hosts.